Bitmap textures and their coordinate objects are lost when a scene is saved and reopened. Their file name, filtering, alpha and end settings, and placement (offsets, scales, mapping) are not written to scene files, so a reloaded scene comes back with default maps. Both should survive a save and reload unchanged.

The bitmap texture class and the standard UV generator override neither Save nor Load today, so nothing of their own state reaches the scene stream. On top of that, the BMTex constructor always builds a fresh StdUVGenImpl as reference 0. A loader that creates the texture and then restores its references from the file would make a throwaway coordinates object that the saved one immediately replaces. So I give the constructor a loading flag, defaulting to FALSE. When it is TRUE the constructor skips making the UV generator, and the file supplies it as reference 0. I make it explicit so a BOOL never silently converts into a texture. NewDefaultBitmapTex keeps calling it with no argument.

Each class writes the shared MtlBase header inside its own chunk, then its settings chunks. Load loops over the chunks, skips IDs it doesn't know, and propagates read errors. A test should round-trip a texture with non-default map name, filter, alpha source, end condition, alpha-as-mono and UV offsets and scales, then check that the loaded texture's reference 0 is the saved generator and not a new one.